When the music archive is damaged, playing a BGM piece gives the wrong message today. If the archive's member table cannot be trusted, a missing piece is reported as a file that does not exist, even though it may well lie inside the damaged archive. A member that holds no playable stream, or whose header promises more sound than the member holds, is reported as a script error of the game. Both cases should be reported as damage, naming the archive and what is wrong with it, so users look for a damaged file rather than a missing one or a fault in the script.

PlayBgmFromArchive looks the member up in MediaArchiveTable[0]. When the lookup fails, or the index falls outside the offsets or sizes, it calls ReportMissingFile for any n above 0. When OpenWadyStream returns 2 (no stream the player knows) or 3 (cut short), it calls ReportScriptError. The slot now records whether the archive's table was refused as damaged (table_refused), and the archive reader now says what it found wrong. So a failed lookup no longer proves that the piece is absent.

When table_refused is set, I report the lookup failure through ReportDamagedFile and add DescribeMemberBesideDamagedArchive(slot.path), as the picture and script paths do. Otherwise the report stays ReportMissingFile. For the stream errors I use ReportDamagedFile with a message that names the member and slot.path. For code 2 I append header.fault. For code 3 I state header.promised against header.present. That means OpenWadyStream has to fill fault, promised and present, and DescribeWadyCutShort is probably no longer used here; I still need to check that. A stream that promises more than its member holds is damage, not a cut file, because the member's size bounds the read. I update the comment to say this, and to note that the samples carry no check, so a hit among them cannot be caught.

Tests should check four things. A refused table gives the damaged message and not the missing one. A table that reads but lacks the member still says missing. Code 2 carries header.fault. Code 3 gives the exact promised and present byte counts. For n of 0 nothing is reported, and the function still returns 1.